When a chunk file can't be opened, written, sought or closed (disk full, permission denied and so on), the stream only records that it failed, not why. Callers can therefore only report a bare failure. On top of that, a close that fails while flushing buffered data isn't marked as a failure on the stream itself. We want the stream to remember the system's reason for the first such failure, so that commands can tell the user why saving or reading a file went wrong. This should also cover errors that only surface at close.

Right now ChunkFileStream calls MarkFailed whenever fopen, the size measurement with fseeko/ftello, fwrite or fseeko fails. Nothing keeps errno, so by the time a caller learns the stream failed, the reason is lost. Close returns false when fclose fails but never marks the failure itself. That matters because buffered data only reaches the disk at fclose, so a full disk can show up there first.

I'll add a private Fail helper and an error_ member, exposed through a public Error(). Fail saves errno only if the stream hasn't failed yet, then calls MarkFailed. That keeps the first cause, and a later error, such as a write refused because the stream had already failed, can't overwrite it. Every MarkFailed call site that follows a system call becomes Fail. The one exception is the MarkFailed at the end of Close, which only retires the stream after the result is computed. If fclose returns nonzero, Close calls Fail before computing good. I'm not capturing errno in the base class, because ChunkStream has no idea whether a system call was involved. Read past the end is a good example: it can fail without one, so Read keeps whatever it does now, and the header comment should say that such a failure carries no reason. One edge case: if Write fails only because the stream had already failed, errno may be stale, but the first-failure guard skips it.

The other sinks are getting the same treatment, with StreamSink and standard output keeping their own errno, so callers can phrase errors consistently. Tests should pin down three things. Error() stays 0 on a clean run. Writing to a device like /dev/full reports a nonzero reason, probably from Close. Opening a missing path for read reports that errno.